The paired benchmarks that compare our code against the OpenSSL reference time each side in fixed batches, 16 operations by default. For very cheap operations a batch that small finishes in far less time than it takes to read the thread's CPU clock, so the measured per-operation times, and the ours/theirs ratio, are mostly clock-read overhead and noise. Each timed batch should run long enough that the cost of reading the clock is negligible. The requested batch size should stay a minimum, and expensive operations should behave as they do now.

Right now time_paired runs one untimed warm-up batch of each side, then in every benchmark iteration runs a timed batch of ours and a timed batch of theirs, swapping which goes first each time. Each timed batch calls thread_seconds, a clock_gettime on the thread's CPU clock, before and after the loop. The batch size is whatever the caller passes, and paired defaults it to 16. For an operation costing tens of nanoseconds, 16 calls add up to less than a couple of clock reads, each of which is a system call of a few hundred nanoseconds. So the counters mostly measure clock_gettime, and the ratio drifts toward 1.

I want the batch to size itself so that a timed batch lasts at least some minimum wall of CPU time. I'll set that at 50 microseconds as a named constant next to thread_seconds. After the untimed warm-up I'll time one more batch of each side at the requested size and take the faster of the two. If it came in under the threshold, I scale the batch up by threshold over measured, rounding up, so the faster side reaches the minimum. Sizing on the faster side rather than the slower one keeps both sides above the threshold. The caller's batch stays the floor because I only ever grow it. The alternative, letting Google Benchmark pick iteration counts, doesn't help here, because the overhead sits inside each iteration's own pair of clock reads, not in the framework.

To reuse the timing code, the timed lambda has to move above the loop and take the count as a parameter instead of capturing batch. Otherwise it would read batch before it is resized, or only after the fact. The warm-up calls can go through the same lambda and discard the result. There are some edge cases. If the measured time is zero (clock granularity, or a no-op), I leave batch alone rather than divide by zero. The scaled value is capped at 1e6 before the cast to int, so a near-zero reading can't overflow or produce an absurd batch. ops still adds the final batch per iteration, so the per-operation counters remain correct. The comment above paired is stale in wording, and I'll drop it rather than keep two descriptions in sync.

A test, or a manual check, should show that for a trivial pair of lambdas the per-op times fall well below the clock-read cost, and that the batch never drops below the one passed in. For slow operations the counters should be unchanged.